The header's layout differs from the formatting the rest of the codebase is settling on. Its one-line forward declarations of `datos::DB_Dll` and `utilidades::Utilidades` and the oddly padded trailing comments in the record struct don't match. It should follow the shared style so future diffs stay clean, with no behavioural change.

This header forward-declares `datos::DB_Dll` and `utilidades::Utilidades` as single-line namespace blocks. Inside the record struct, the trailing comments on `fecha`, `estado`, `dia` and `hora` are pushed out to a far column. Other parts of the project are being reflowed to one consistent formatter layout. In that layout, namespace braces open onto their own lines, long calls break after the opening parenthesis, and short bodies collapse onto one line. Hand-aligned comments here would be undone on the next automatic run and show up as noise in unrelated diffs.

So I apply the same formatter output. Each forward declaration goes inside its own multi-line namespace block. Each trailing comment comes in to two spaces after the longest member of its group, and the `estado`, `dia` and `hora` comments stay aligned as a group. No declaration, member, type or comment text changes, so the compiled result is identical. No new test is needed. The existing build and test suite just has to still pass, and a formatter check on the file should report no further edits.